Unmounting a loop-device mount ends its storage daemon even when something still reads the loop device unforced, and loop ownership is matched loosely by path suffix. After a lost mount table, every daemon folder is kept. The daemon should stay while any device reads from it, ownership should match exactly, and unused daemons should be cleaned up.

Today `LoopPresents` takes the tail of the export path after its second-to-last slash, meaning the daemon's folder plus file name. It checks only whether the kernel's backing file ends with that tail. Any path that happens to share that suffix counts as a match. Because it is matched this loosely, `AdoptDaemons` cannot trust it when the table was rebuilt, so it keeps every daemon folder except "look". In `Detach`, a loop that will not let go only lingers when `force` is set, so an unforced detach ends the daemon even though readers of the device may still need it.

The fix is to compare the full path, the daemon base plus that tail, against the backing file. The kernel resolves links, so I resolve `daemonBase_` once with `HostFs_RealPath` and cache it in a new member. That is why `LoopPresents` and `WaitLoopLetGo` stop being static. If resolving fails, I fall back to `daemonBase_` itself. A file with no slash gets a leading "/". With an exact match, `Detach` can linger whenever the device still presents the file. `AdoptDaemons` can then keep only what `AdoptLingering` finds and drop the blanket keep on `rebuilt_`.

Tests should pin down these cases:
- A backing file under some other base that shares the folder and file tail does not match.
- A symlinked daemon base still matches.
- An unforced detach with a lingering reader keeps the daemon.
- A rebuilt table removes daemons that no loop reads from.